In the bridge script, the inner function named `invoke` is the raw fetch sender, which skips the early-answer cache. The function that pages actually get as `window.__QUORVEL__.invoke` is named `call`. This makes the script easy to misread: a maintainer who sees `invoke` inside the script assumes it is the public entry point. In developer tools or stack traces, the public function shows up as `call`. The names inside the script should match what pages see, and the raw sender should have its own distinct name. Behaviour must not change.

Right now the script defines `invoke(command, args)`, which POSTs to the ipc scheme, and it uses that directly to prefetch `get_provider_key` for 'anthropic' and 'openai' into the `early` map. A second function, `call`, looks up a key in `early` and returns the stored promise. On a mismatch it clears `early` and falls through to `invoke`. `listen` and `unlisten` go through `call`, and the frozen object exports `invoke: call`. So the identifier `invoke` means two things depending on where you read it. That is a trap when editing: someone adding a helper could reach for `invoke` and quietly skip the early cache.

I'll rename the raw transport to `send` and rename `call` to `invoke`. The exported object can then use shorthand `invoke`. I'd rather do this than keep `call` and only rename the inner function, because the public API name is fixed by pages. Matching it internally is what removes the confusion. The prefetch loop has to use `send`, because it fills the cache and must not read from it. Every path that used `call`, meaning `listen`, `unlisten` and the public cache-aware function, now points at the new `invoke`. One observable side effect is that the exported function's name property becomes "invoke" instead of "call". I don't expect anything to rely on the old name, but I'll grep the project for references to either name inside this script.

The cache logic itself doesn't change: the same key check, the same clearing of `early`, the same fallback. A test should check that the first matching `get_provider_key` call through `window.__QUORVEL__.invoke` gets the prefetched answer, and that a different command clears `early` and reaches the host. It should also check that `listen` and `unlisten` still route through the public path.